Per-user and per-connection state is scattered. Client options sit behind a global setter, the logged-in user lives in its own singleton, and market data and cash live elsewhere. Tests have to reset each piece separately and can leak state between cases. This state should live in one place, so that a test can configure it and reset it in one step.

Today this test sets up the trade line with client::setCurrentOptions, logs in, and queries QueryUsableCash against a loopback server. It then tears down by calling UserSession::instance().resetForTest() and restoring default options through the same global setter. The options and the user session are separate globals. Resetting one does not touch the other, so every test has to remember each piece. Some other tests even call resetForTest twice.

Session::current() is becoming the single owner of options, user record, login flag, item table and available cash. So this test moves to Session::current().setOptions(...) for setup and Session::current().resetForTest() for teardown, and it includes "session/Session.h". I still explicitly restore default options after the reset rather than assume the reset does it, because I have not checked that resetForTest clears options. The test itself stays as it is. It checks that the request body carries the user id "100001" and that a 500 reply yields 0 usable cash. Sibling tests need the same swap, plus replacing the sharedItemTable and setAvailableCash calls.